Opening the main window on a drive with a large encrypted folder is slow. The folder table reads the folder's entries only when it is built, so that read waits behind the rest of window setup. The folder should be read while the window is being built, so the table appears sooner. The table must still show the same first listing with a single reset.

Today dCustomTableView's constructor calls initUi, which builds a fresh FolderScanner and runs the first rebuild of the native-separator form of the encrypted folder. All of that reading happens synchronously inside the table's construction. mainDlg::initUi first sets up the window, title, task list and tree, so the folder read only starts after all of that. FolderScanner offers beginRebuild, which starts a look that a later rebuild of the same folder finishes. I want mainDlg to begin that look at the top of initUi and hand the scanner to the table. The table then moves it into its firstListing before rebuilding. Passing a scanner pointer, defaulting to null, keeps the other callers and the tests unchanged.

The main risk is that the folder named by the caller and the folder the table lists drift apart. So I'll add a static listedFolder(diskLetter) that both sides use, and route m_nativeFolder through it too. If a caller begins a rebuild of some other folder, the scanner should drop that look rather than give wrong records. That behaviour probably needs checking in the scanner. The table tests should cover small and 10000-entry folders with and without a begun listing, plus a look begun elsewhere. Each case should still see exactly one reset and no inserts.